The test helper that reproduces the DER encode dispatch can only return the encoded bytes; it cannot write to a caller's stream. So tests cannot check whether the fast encoder raises the same failures as the dispatch when the output stream refuses bytes. The helper should also accept a caller's stream.

Today DispatchEncoder::encode builds its own ByteArrayOutputStream, hands it to the protected DERCoder::encode through a fresh DispatchEncoder, and returns the bytes it collected. That covers the octets comparison. It cannot reach the stream-failure path, because that stream never fails. The fast encoder now wraps an exception thrown by `out.write` in CoderException, with number 12 once per dispatch level open when the outermost element is written. A test has to compare that wrapping against what the dispatch itself raises when it writes into a refusing stream.

I'll add an overload that takes a Velmora::OutputStream& and does the actual dispatch call. The existing byte-returning form will delegate to it, so both share one path rather than duplicating the coder setup. The header comment needs to mention the stream form. The new test should use a stream whose writeBytes always throws. It should cover a plain structure, an ANY around a CHOICE, and a CHOICE around an explicit tag. For each, it should assert that the entry point's rendered error equals the stream-entry prefix plus the dispatch's rendered error.